When setup for a dialect fails in the publication tests, each test carries on anyway and runs its publishing steps on a database that was never fully prepared. The result is a pile of follow-on failures, or possibly a crash, that hide the real cause. Each test should stop at the setup failure and report only that, for every dialect.

Each data-driven test here fetches `dialect` and calls `prepare(dialect)`, then goes straight on. These tests are `publishesTheSelection`, `publishingTwice`, `cancelling`, the one that sets `stored`/`published` file names, and `failuresAreNamed`. They use `leafSelection()`, `m_db->query()`, `m_offer` and a `Publisher`. `prepare` probably checks its steps with QVERIFY/QCOMPARE. Those macros only return from the function they sit in, so a failed check ends `prepare` but not the test slot. The test then runs against half-built state: maybe no open connection or an unset `m_offer`. That gives misleading extra failures or a crash that takes down the rest of the run.

I could make `prepare` return a bool and wrap each call in QVERIFY. But the new command-line test already uses the pattern of checking `QTest::currentTestFailed()` right after `prepare` and returning. Doing the same here keeps `prepare`'s signature and its callers as they are, and stays consistent across the suite. The check goes straight after `prepare`, before any use of the database or a selection. I should look at whether any other slot in this file calls `prepare` and needs the same guard. To test the guard, I would force `prepare` to fail for one dialect. The test should then report just that first failure and end without running the publishing steps, and later tests should still run.